When Zentrix is started with a recording that cannot be opened, the box says too little or the wrong thing. A start file that is not there gets only the generic "The file was not found or cannot be opened." with no path. A recording whose .DAT is missing opens anyway with flat lines and no warning. A BINARY .DAT that is cut short reports "Not enough memory, or the display set is in use." Each of these boxes should name the file and say what is missing. Also, passing a recording's .DAT on the command line (as "open with" does) should open that recording in the first window. Today it is treated as a print list, so nothing opens and the program exits 0.

The start-up path already has a table-driven test. It breaks a recording in several ways, checks that the box opens with a generic sentence, and checks that a "why" naming FAULT.CFG follows. The first two cases are a pipe where the .CFG should be and a .DAT that holds only part of its ASCII lines. The test for a start file that is not there expects only the bare generic sentence, with no file and no reason. Two gaps that the window-level and distmill tests now cover also need coverage at process level. A missing .DAT currently opens a recording of flat lines with no word. A short BINARY .DAT currently surfaces as the memory/display-set message, which misleads the user.

The cause is that the reader treats a missing or short sample file as something it can live with. It does not treat it as a reason to refuse, so no reason reaches the box. I want the recording reader to refuse in these cases and carry a sentence naming the .CFG and what is wrong. The box then appends that sentence under the store's generic text. The same reason string then serves the evaluator's box, the log, and distmill's KLF_ERR.LOG. Mapping error codes to new fixed texts in the UI would give each consumer its own wording and would lose details like byte counts, so I am not doing that.

For the process test I extend the existing case table rather than writing new tests. The "no .DAT" case writes only FAULT.CFG and expects the not-found sentence with the why "FAULT.CFG: the .DAT (FAULT.DAT) is not there". The BINARY case switches the .CFG from ASCII to BINARY and writes 301 zero bytes as FAULT.DAT. It expects "Format error in the file." and a why that begins "FAULT.CFG: the BINARY .DAT holds 301 bytes: 18 samples". The why strings are prefixes, so the rest of the wording can evolve without breaking this test. The missing-start-file case must now expect the path line, "C:\REC\NOPE.CFG: the file was not found", under the generic text. In every case the test still checks that nothing looks opened.

The command-line handling is a separate fix. A lone argument ending in .DAT currently falls into the print-list branch, and I need to look at how that branch is chosen. The fix is to recognise a .DAT that has a sibling .CFG as a recording and open the .CFG into window 1. I also need to confirm that real print lists keep working and do not collide with .DAT names.

The new process test copies FAULT.CFG and FAULT.DAT from the distmill samples into the start folder and launches with the .DAT path. It waits for the main window to be ready and then for kWindow1 to appear. It exits through File|Exit and expects exit code 0. That pins down both that the recording opens and that the shutdown stays clean.